Loading checks a model's cost only for the header's frame shape, arriving one frame per push. The tensor path can push frames of another shape, or many at once, and nothing bounds what those cost. Loading also rejects richly branched graphs outright by counting flush paths. The cost walk tells layers their held-frame limits even when the cost is then refused. I want pushes of any shape and burst checked against the same bounds before anything changes. A refused push should leave the model untouched, and flush cost should be charged rather than capped.

Right now followFrames follows one model frame of shape `input` through the graph. For a joining layer it calls setHeldFrameLimits as it goes, and it does the same for a layer whose step multiplies frames. prepareGraph counts, for each layer, the paths a flush can take to layers that act on it. It caps that count at kMaxGraphPaths and throws "model graph too deep or too branched" beyond the cap, and the count goes into cost through FlushPaths. This has three problems. The walk mutates layers before the cost is known to be acceptable. The burst is fixed at one frame. And a ladder of joins is refused instead of costed.

I'm replacing FlushPaths with FlushVisits, meaning the layers a flush passes through, one visit per path. prepareGraph sums one plus the visits of each consumer that can pass a flush on to a layer that acts on it, with cappedSum, and it keeps only the depth bound. That way the doubling per rung becomes work charged where a layer sends flushes, not a reason to refuse the model. followFrames gains a `burst` argument. It records each layer's limits in a HeldFrameLimits entry in GraphFlow::holds, and the caller applies them only once the cost passes. I considered keeping the direct setHeldFrameLimits calls and undoing them on failure, but collecting the limits first is simpler and cannot leave a half-told graph. A multiplying layer now holds burst times multiply plus slack.

On edge cases: a joining input whose frames come in the same push as the others' waits nothing, so joinHold returns zero for it and no memory is charged. Its limit still stays at kHeldFrameSlack, in case its frames come a push apart. Some layers would refuse the pushed shape, because the tensor path may push shapes other than the header's. Such a layer hands nothing on rather than throwing. A layer whose state for the shape passes the layer bounds throws length_error. Upsamplers whose results outrun model frames grow their queues each push, and those queues need bounding.

NeuralModel has to keep inFileOrder_ and flushVisits_ after loading, along with the last checked shape and the limits last applied, so a push can be checked without reloading. Tests should pin several things. A push too large for the bounds must throw invalid_argument and leave the held limits unchanged. A branched ladder must now load. A same-push join must charge no held memory.